The platform port names mix English and Spanish: the dialog port is `Dialogs` and the clock is `Clock`, while the rest of the code is Spanish (`Contexto`, `Impresoras`, `Patentes`). The viewer and the other users of the dialog port should use one consistent Spanish vocabulary, so readers aren't switching languages mid-signature.

The viewer header forward-declares `class Dialogs` and takes `Dialogs&` in `CmdRegistro` and `CmdImprimir`. The only thing these methods do with it, visible in their bodies, is call `dlg.error(...)`, so only the type's name has to change. The rename is project-wide. `Contexto` also names `Clock`, `FtpClient` and `SignatureLibrary`, and the platform header `Files.h` moves to a lowercase `fs.h`. The viewer header gets just the one-word change to its forward declaration and the two signatures. I'm renaming the type outright rather than adding a `using Dialogs = Dialogos` alias. An alias would leave both names in use, which is exactly the inconsistency I want gone.

The forward declaration has to match the real class name. Otherwise the header still compiles on its own but clashes with the definition. So every declaration of `Dialogs` must change together with it: `Patentes`, `AcercaDe`, `FrmEntrada`, `Contexto` and the viewer source with its include. The include lists get reordered alphabetically as the names change. Nothing behaves differently, so the existing viewer tests only need their scripted dialog double renamed and should still check that an empty record is refused with the same message.